When a position is added to the estimate from the calculator, the notice above the results reads "Добавлено в смету: …". The list is now saved in the background, though, so a save failure can arrive after that notice is already up. The notice then keeps saying the position was added and never mentions the failed save. While the addition notice is still showing, it should be updated to say the position was not saved and why.

Today addToEstimate calls notify with the added text, plus ", но не сохранено: " and the error if window().saveError() is already non-empty. warnUnsaved only pops up a warning QMessageBox. With the save moving to a background writer, saveError is probably still empty when addToEstimate runs. A failure reported later through warnUnsaved never reaches the notice. I'll keep the last "added" text in a member, addition_, set right after notify in addToEstimate. In warnUnsaved, if addition_ is non-empty and noticeTimer_ is still active, I re-notify with the same suffix the synchronous path uses. That way the notice reads the same whichever way the error arrives.

Edge cases: notify has to clear addition_ first thing. Otherwise any other notice, including the re-notify itself, would leave a stale addition that a later failure could attach to. This is also why addition_ is assigned after the notify call in addToEstimate and not before. The timer check stops a failure from reviving a notice that has already gone. A test should cover four things: a late failure while the notice is up rewrites it; a late failure after the timer expires leaves it alone; a second failure doesn't append the suffix twice; and an unrelated notice in between stops the suffix.